Suppression tags keep their own pool of shared texts: a private set of strings behind a mutex, kept alive for the whole process. The project already has a shared facility for interning strings once per process, so this second mechanism duplicates it. Tags should use the common interning. They must keep their byte-by-byte text comparison, their one-copy-per-text identity, and their safety from any thread, so the collector's memory savings stay intact.

Right now `SupTag` holds a `const std::string*` into a heap-allocated `TagPool`. That pool is an `unordered_set` guarded by its own mutex and deliberately never destroyed. `sharedCopy` keeps a thread_local pointer to the last copy it found, so long runs of the same tag skip the lock. The real lookup inserts into the set under the lock. I want this to go through `U_SingletonStringStore` instead, which already gives one stored copy per text. Tags compare raw bytes, unlike file names, so I instantiate the store with `std::less<std::string_view>` and a small hasher that wraps `fnv1a`. The store is meant for one thread at a time, so I keep a function-local static mutex around `intern`. I also keep the thread_local shortcut, now comparing `last->view()` against the text.

The member becomes `const U_StoredString*`, and `text()` now returns a `std::string_view`. That means the header only forward-declares the stored type and defines `text()` in this file. `operator<` has to move inside the class as a friend, because it now compares `m_text` pointers directly rather than addresses of returned strings. Callers that concatenate `text()` need an explicit `std::string`; the flatten helper is one of them, and other call sites still need a look. The default constructor interns an empty view. Tests should check three things: equal texts give the same copy, ordering stays byte-wise and is irreflexive for equal tags, and the empty tag works.